The box simulator has no way to lose a set-point write the way a garbled serial frame would. Today every set point sent to the temperature controller or the N2/O2 flow controllers is either carried out and answered or refused outright. The window has to notice a lost set point and send it again, and we want to prove that under test. The simulator should be able to drop a given number of set-point writes per controller. A dropped write is logged but not carried out and gets no reply. Other writes and polls go through as usual. The count should also be settable from the fault options, e.g. "o2:lose-set-points=3".

In the temperature engine, a function 0x06 write is either refused with an exception or stored in the registers. Register 1002 is the set point, and storing it changes the set point the simulator reports. Any non-broadcast frame is then always answered. Nothing lets a write vanish silently. So the soak test cannot check that the window sends a lost set point again.

I am adding a counting-down field, loseSetPoints, to Faults. When a write to 1002 arrives while the count is positive, the engine decrements it, still records the frame with a "(lost, no answer)" note, and leaves the reply empty. The answer guard then needs to skip empty replies as well as broadcasts. I prefer a count to a probability. A count makes the test deterministic, and it lets the fault schedule drop exactly one set point and then let the retry through. Only register 1002 counts as a set point, so the run write to another register still goes through. The N2 and O2 handlers need the same treatment for their set-point commands, and applyFaultOption needs to parse "lose-set-points=N". Both of those still need checking against their own code.

The test should pin down several things. The first set point gets no answer within the read window, and the set point stays 22.0. The run frame right after it is echoed. Resending the set point is echoed and gives 30.0. The counter reads 0 afterwards, and all three frames are logged. On N2, the first "A16000" gets no reply, the second reply starts with "A ", and the flow set point goes from 0.0 to 5.0. Finally, parsing "o2:lose-set-points=3" should store 3 for O2.